The held-count test is meant to show that script calls stop at the memory budget within a measure's margin. Each call, though, makes at most 200 objects. Every single step therefore stays small, and the test never covers the case where one call alone could pass the budget, which is where a check that only runs between calls would fail. The test should also drive calls large enough to cross the budget on their own, while the other tests keep their current sizes.

Right now `THoldingScript::Call` passes `random() % 200 + 1` as the count, so every call makes between 1 and 200 objects. `Step` picks a make most of the time, when `random() % 5 < 3`, and otherwise a free or hand-over from `kChanges`, and it always uses that fixed range. In `CallsEndAtTheBudgetWithinAMeasuresMargin` the loop then checks the walked size after each call against the budget plus a margin. With calls that small, the held amount probably creeps past the budget a little at a time. A budget that is only enforced between calls could still look fine. I want calls big enough that a single one can overshoot, so that the limit has to trip during the call.

Rather than change the fixed 200, which other tests rely on, I am adding a `most` parameter to `Call`. `Step` takes it with a default of 200, so existing callers keep their behaviour. This budget test then passes 2000. The count becomes `random() % unsigned(most) + 1`. The unsigned cast keeps the modulo in unsigned arithmetic against the generator's output, and `most` must stay positive. The random stream is consumed the same way as before, so with a fixed seed only the counts differ. What the test needs to pin down is that, even with up to 2,000 objects per call, the walked size never exceeds the budget by more than the margin the existing comment describes. A comment at the loop should say why the larger count is used.